The answer cache key lives in the figures module as `figures::figure_cache_key`. Yet only the solve engine uses it, to remember and recall the last solved answer. That puts solve-side state in the wrong module and makes the engine depend on figures. Ownership should move to the engine, with the same key text as today, and the test that pins its exact format should move with it.

Right now `remember_answer` and `recall_answer` in the engine call `figures::figure_cache_key`. That function writes the compact JSON of [key, inputs, target], with null for any absent member. It keeps number text and member order exactly as given. It writes into a thread_local scratch string. The function's purpose is to serve the answer cache, so I'll move the header and source under solve. I'll rename it to `engine::answer_cache_key` and reword its comment to say it keys the answer cache. Its body stays unchanged. I considered keeping a forwarding alias in figures, but that would keep the cross-module dependency alive. Instead, every caller and every include switches over. The engine sources and this model test file are the ones I know of, but other users still need a look.

This test file includes the figures header only for the `FigureCacheKey` test. So I'll drop both the include and the test here. The same cases go into the engine test file as `AnswerCacheKey`, built with that file's `request` helper. They must still pin the details: reordered inputs give different keys, "1.50" and "1E3" keep their text, unrelated members are ignored, and a non-object request yields three nulls.